The action log file opens with the header "Date,Time,Action", but the entries below it do not follow that layout. Each entry is built from localized message texts glued to the date and time, and the time runs straight into the action, giving lines like "Date 08.12.26 time 16:45:00Read". Entries should be real three-column rows under that header, with commas and quotes in an action handled properly. Then the file opens cleanly as a table and reads the same whatever the interface language.

Right now composeLogEntry takes the message table and the language. It appends message kMsgLogDate, then the date, then kMsgLogTime, then the time, and finally the action with no separator at all. So the row carries localized prose plus fused text, while the header written into the file says "Date,Time,Action". Nothing in the entry lines up with those columns. Action texts also come in with stray leading or trailing blanks, for example "  All parameters read from the drive". Some can contain commas.

I'll reduce the function to date, time and action, joined by commas. The message table and language arguments go away, along with the kMsgLogDate and kMsgLogTime using-declarations in the header. The column names are already in the header line, so there is no reason to localize per-row labels. I trim spaces from both ends of the action. If the action contains a comma or a double quote, I wrap it in quotes and double every inner quote, CSV-style, so a reader still sees exactly three fields. TDriveSession::logAction stops passing the messages and language arguments.

The unit test should cover a plain action, a padded action, a Cyrillic action, one with a comma, and one with embedded quotes. The session tests currently look for "M58…M59" prefixes and a "LIMM63" substring, so they must change. They should split the line on commas and expect the date, time and action columns, and match ",LIMM63" at the end of the line.